When a user downloads source items from a supplier's shop, the platform leaves out that shop's merchant codes unless the shop shares them with this application. Today the download completes with no comment. Every row then has an empty 主商家编码 and SKU商家编码, and pairing by those association values silently finds nothing. The user cannot tell why. The download result should say plainly when none of the downloaded items came with a merchant code, and name the association values that still work: the 货号 combinations and the custom codes entered in the source address list.

The job stages rows in store() and counts items staged and items skipped for a bad count, price or numeric ID. The summary it builds in replaceSource() and the text from completionMessage() report those counts and the bad addresses. Nothing records whether the answers carried merchant codes. The platform drops the outer_id element entirely when it hides a code, so the rows simply end up empty. From the rows alone an empty code looks no different from a code the seller never filled in.

That difference is the signal I want. An item whose code is merely blank still carries the outer_id field; a hidden one does not. In store() I walk list.items and count an item as coded if outer_id is among its fields or among any SKU's fields. I add the result to a new m_itemsWithCodes, which keys() resets alongside the other counters. I count over all answered items, including ones later skipped as malformed. That is fine because the question is about visibility, not validity. Checking TB_Source afterwards for empty outer_id would be the obvious alternative, but it would wrongly flag a shop whose owner just left codes blank.

The warning is raised only when something was actually downloaded: s.items > 0 in the summary and m_itemsStaged > 0 in the message. An empty download therefore stays quiet. One item with a single SKU code is enough to suppress it. That is deliberate, because a partial view still pairs by SKU code, and the per-choice details belong to Association::choicesWithoutData. I put the wording in a static noMerchantCodesText() so the message and the tests share one string and the UI can probably reuse it. I also expose a noMerchantCodes flag on the summary for callers that want a flag rather than text.

The summary struct needs the new field, and the test world needs shops marked as sharing their codes, which the simulator probably honours. A test should download only from another seller and check four things: the flag is set, the message contains the text, outer_id is empty, and choices 0 through 8 all lack data. It should then add one item that carries only a SKU code and check that the flag clears, the text is gone, and only choice 1 pairs again.